The UI currently gets its translated strings, such as the date picker's "完成" button and the account form's alert titles and tips, through a project-local helper in core. Lookups should go directly through the platform bundle's localized-string facility instead, so that localization follows one consistent path across the app.

DatePickerObj::startDatePicker builds its Done bar button with localizedText("完成"), which pulls in core/LocalizedText.h. The account code follows the same pattern: showTipAlert's "提示" title and the checkTel, checkPwd and checkCode messages all use it. I want every one of these lookups to call platform::bundle::localizedString and include platform/foundation/bundle.h. I am not adding another wrapper. Each call is a one-for-one swap, so the keys stay exactly the same and existing translation tables should still resolve. I should confirm that localizedString accepts a std::string key and returns a type that BarButtonItem and AlertView accept.

In this file only the include and that one call change. The cancel item and the weak-pointer callbacks are untouched. Other callers of localizedText need a search. Whether LocalizedText.h can be retired depends on what else still uses it, and that needs a look. The account work also moves HUD posting onto a member, but that does not touch this file. A test should check that the Done button title is the localized value for "完成" and that tapping it still calls donePick.